The source formatting is inconsistent and no longer matches the style we want to enforce. Short functions are squeezed onto a single line, some expressions run well past a sensible line width, long nested ternaries sit on one unreadable line, and `case` labels are flush with their `switch`. We want the formatting helpers here, and the other sources, to follow one consistent style so that diffs stay readable and automated format checks pass. Program behaviour must stay exactly the same, including the NAN/INF/-INF strings and all date and number output.

Right now this file mixes styles. `isPlace`, the no-argument `MoneyFormat` and `twoDigits` are written as one-line bodies. The non-finite branch of `FormatFloat` crams a nested ternary that chooses between "NAN", "INF" and "-INF" onto a single long line. In `FormatDateTime`, the year branch, which picks two digits for short `y` runs and zero-padded four digits otherwise, and the `z` branch, which pads milliseconds to three digits for runs of three or more, both produce lines much wider than the code around them. Sibling files show the same pattern: one-line wrappers around `mainConnection()`, long string concatenations, and `case` labels at the same indent as `switch`.

What is missing is a single agreed layout, so the fix is a reformat to a consistent style rather than hand edits to a few lines. The rule I am applying: function bodies always get their own braces on separate lines, long lines break at operators and ternary branches, nested conditional operators line up their `?` and `:` in columns, and `case` labels indent one level inside `switch`. I will probably encode this in the project's formatter configuration and run it over every source file, not just this one. Touching only this file would leave the codebase still mixed, and reformatting by hand would drift again the next time someone edits. Some long lines, such as one holding a single string literal, may stay as they are because there is no good place to break them.

The main edge case is accidental semantic change. Splitting the nested ternary in `FormatFloat` must keep the same association: NaN first, then the sign test between "INF" and "-INF". The `len <= 2` and `len >= 3` conditions in `FormatDateTime` must keep the same operands. Reindenting `case` blocks must not move any `break` or alter fallthrough, for example `#`, `>` and `<` sharing one branch.

No test needs new assertions. The existing tests for `FormatFloat`, `FormatDateTime` and `MoneyFormat` should pass unchanged. A formatting check in CI would pin the style down so it does not regress.